When the kitchen window builds its guest list again, the guest the cook had chosen can end up as a different person, because a line only knows its position in the file. Stays added or removed in between shift those positions. After a rebuild, the choice should stay on the same guest. The window should also be able to tell whether the current base file changed since it was last read.

Today `listaGosci` gives one line per stay in file order, then the ten outside guests. The position is hidden in the line beyond the names and is read back through `pozycjaPobytu`. Outside guests are recognised through `kluczGosciaZZewnatrz`. When the list is built again after stays are added or removed, the same row index, or even the same line text, can point at someone else, because the position is part of the text. Matching on `widocznaCzesc` is no better, since names need not be unique. So I want a list that runs parallel to `listaGosci`, built from the same input in the same order: each stay's `RekordPobytu::Id`, then "1a" … "10a" for the outside guests. The window can keep the chosen key and find that key again in the new list. The test must pin down that the two lists line up one to one, and that the choice survives a stay inserted before it.

To decide when to rebuild at all, `czytajBiezacaBaze` gets an optional pointer that receives the stamp of the file it read. It is passed straight through to `plik::czytajWszystkie`, and it defaults to null so existing callers stay as they are. The path it builds from `ZestawBazy::biezaca()` becomes its own function, so the window can probably check the file against that stamp without reading it whole. The creation-on-missing and size checks remain as they are.